The source code's formatting no longer matches the project's formatter. In the solid-text rendering helper, the two-entry palette initializer is wrapped in a style the formatter would not produce. Elsewhere, a stray blank line sits after an include. Reformat these spots so that running the formatter leaves no diff and later real changes stay readable, with no change in behaviour.

In renderSolidText, the code splits the rgb value into r, g and b. It then builds a two-entry SDL_Color palette: the inverted colour first, the text colour second. It passes that palette to SDL_SetColors and keys out index 0 with SDL_SetColorKey. The initializer is currently aligned under the opening brace, and the first entry is split over two lines. The formatter probably wants to break after the outer brace and keep each colour entry on one line. I am rewrapping only that expression. The values, their order and the zero fourth field stay exactly as they are.

The same pass drops a doubled blank line after the settings_file.h include in another source file. Other files probably need the same treatment, so I will run the formatter over the tree rather than edit spots by hand. No test is needed beyond confirming that the build still compiles and that the formatter check reports clean, since nothing about rendering changes.